In Account Maintenance, when the OK command refuses a value, for example an employee's G.L. account that is not in the chart of accounts or a new customer that is already on file, the cursor stays in that cell with the typed text selected. That part is right. Pressing Escape there should then put back what the cell held before the student's edits: the value on file for a stored row, and nothing on the new-entry row. After that, closing the window should ask "Record changes?" only if another cell in the row still holds a change. The same must hold when the refusal comes from the "Record changes?" prompt while the window closes from another page.

The refusal path already keeps the cursor where it belongs. When OK in a maintenance page rejects a value, the message shows once, the grid reopens the editor on the offending cell, the typed text stays in it, and focus stays in the grid. The earlier tests in this file pin that down. What is not settled is the next step: the student gives up and presses Escape. Reopening the editor after a refusal probably treats the refused text as the cell's starting value, so Escape may put back the rejected text instead of the stored one. The row would then still look changed, and closing would ask "Record changes?" and hit the same refusal again.

I want Escape in a refused cell to mean what it means in any other cell: drop this cell's edit. The value to restore is whatever the cell held before the student's edits began. For a stored employee that is the account on file, 6200 in the test. For the new-entry row it is empty. I will not restore the whole row. If the student also changed the name and then withdraws only the account, the name change is still pending. So the close has to ask, and answering No must leave the stored name alone. If the account was the only change, the row is clean again and closing asks nothing.

The fix probably belongs where the grid reopens the editor after a refusal, or where the maintenance page tracks the original cell values. The editor must not take the refused text as its new baseline. The row's changed state also has to be worked out again after Escape by comparing the cells with the record on file, rather than staying set because an edit happened. Both the grid and the page's change tracking still need a look to see which of them keeps the baseline.

There is a second way into the refusal. The student leaves the row unrecorded, switches to the Accounts tab, and presses Escape to close. The window asks "Record changes?" and, on Yes, the record step refuses. The window must switch back to the page that owns the row, reopen the editor on the refused cell, and leave Escape there working the same way. The customer case covers a refusal from a rule other than the account check ("Customer is already on file."), on a new row where only the name was typed.

The test is data-driven over tab, row, the cells typed in order with the refused one last, the refusal text, the expected cell text after Escape, whether closing then asks, and whether the refusal comes from the closing prompt. It checks that the grid is editing the refused column and row, that focus is inside the grid, and that the editor's selected text is the refused value. Then it presses Escape and compares the cell with the expected earlier value. It answers No to any "Record changes?" prompt and checks that the window unloads.

Last, the test checks that nothing was recorded. The employee and customer counts, the stored employee's name and its account must all match the snapshot taken before the window opened. I will also update the file's header comment to say that Escape in a refused cell puts back the earlier value.